Analysing dictionary options for a word-search book allocates the counting memory from scratch on every call. The window analyses repeatedly, so that memory should be kept from one analysis to the next. The benchmark should measure that reuse, not a cold allocation on each run.

Right now BM_AnalisarOpcoesDicionario calls AnalisarOpcoes(c, temas) on every iteration, with a 15-sided grid, 20 words and the "Dicionário" group. Each call probably builds its own counting structures and throws them away at the end. The window calls the analysis again and again, so it pays that allocation cost each time, and the benchmark times the cold path instead of what the window really does. I am changing AnalisarOpcoes to take a TTrabalhoDoPool by reference. The caller owns it and reuses it across calls. I prefer that to a static or thread-local buffer inside the function, because the ownership stays explicit and the buffer stays tied to the window's lifetime.

In the benchmark I create the work object once, outside the loop, and pass it into every call. A Portuguese comment will note that this mirrors the window. The window's own call site and any other callers of AnalisarOpcoes need updating too, which I still have to check. A test should pin down that two consecutive analyses sharing one work object give the same result as fresh ones. That means the leftover counts must be cleared or overwritten between calls.